The feed server can only listen on IPv4. If the configured listen address is an IPv6 literal such as the loopback `::1`, the server does not listen there. It quietly binds an IPv4 socket instead, with an address that failed to parse, and nothing reports the mistake. Accepted peers are also logged in a form that only makes sense for IPv4.

We want the listen address to accept either a numeric IPv4 or a numeric IPv6 address. The server should bind on exactly that address and report the real bound port. Peer names should be readable for IPv6 clients as well. This matters for hosts and test setups that are IPv6-only or IPv6-first.

Today `FeedServer::Listen` always creates an `AF_INET` socket. It fills a zeroed `sockaddr_in` and calls `inet_pton(AF_INET, ...)` without checking the result. An IPv6 literal therefore leaves `sin_addr` at zero, and the bind goes to the IPv4 wildcard on the configured port rather than failing or using the requested address. Two other places are hard-wired to IPv4. `Accept` receives into a `sockaddr_in`, and `PeerName` formats only a `sockaddr_in`. An IPv6 client's address would not fit that buffer and would be printed wrongly.

I will parse the address before creating the socket. I try IPv4 first. If that parse fails, I treat the address as IPv6, since the options admit only numeric addresses of either family. The result goes into a `sockaddr_storage`, and the socket is created with the family of whatever parsed. The bind length has to match the family: `sizeof(sockaddr_in)` for IPv4 and `sizeof(sockaddr_in6)` for IPv6, never the size of the whole storage. After a successful listen, `getsockname` writes back into the same storage, so the length is reset to the full storage size first. The port is then read from `sin6_port` or `sin_port` according to `ss_family`. That keeps `m_nPort` right when port 0 asks for an ephemeral port.

The code hints at two other approaches. One is a dual-stack socket that always listens on IPv6 and maps IPv4 in. The other is `getaddrinfo` with passive flags. Dual-stack would change what an IPv4 setting means and depends on host policy. The resolver adds little when the input is already required to be numeric. I prefer explicit parsing with a family-matched socket, and I set `IPV6_V6ONLY` on IPv6 sockets. That way `::` or `::1` claims only IPv6, and binding an IPv4 address on the same port alongside it stays possible and predictable.

On the accept side, `Accept` moves to `sockaddr_storage` with its length set to the storage size. `PeerName` takes the storage and branches on `ss_family`. IPv6 peers are written as `[addr]:port` so the port separator is unambiguous, while IPv4 keeps the existing `addr:port` form. The text buffer grows to `INET6_ADDRSTRLEN`, which also covers IPv4. The existing SO_REUSEADDR setting, the backlog of 64 and the "cannot listen on" error message stay as they are. One point still needs a look: whether option validation really rejects anything that is not a numeric literal, because the IPv6 branch does not check the parse result.

The test support needs the same capability, or IPv6 cannot be exercised end to end. The quote-server helpers currently bind only to 127.0.0.1 through a fixed `Loopback` helper. They should take a host and port, share one numeric-address parser across the Linux and Windows builds, and apply the same IPv6-only option. The default constructor can keep the IPv4 loopback behaviour. Some build or CI hosts may have no IPv6 loopback, so tests need a way to probe whether an address can be bound and skip when it cannot.

A test should start the feed server on `::1` with port 0 and check that the reported port is non-zero. It should connect an IPv6 client and confirm the session works, and that the logged peer name has the bracketed form. A parallel IPv4 case on 127.0.0.1 should show nothing regressed there. If the harness allows it, a further check should confirm that an IPv6 listener on a port does not block an IPv4 bind on the same port.